Today `--set` swallows every argument that follows it, so `tree --set A=1 MENU` treats MENU as a second assignment and not as the next argument. Each `--set` (and any similar repeatable option) should take exactly one value per occurrence and keep the order given. Also, link re-sends happen silently. They should be reported on stderr, so a user watching a slow or flaky connection can see the retries as they happen.

At present `AddSetOption` registers `--set` with `take_all()` and nothing else. CLI11 then lets the option keep consuming the arguments that come after it, so a positional argument placed after `--set A=1` gets parsed as one more assignment. The fix is not to drop `take_all()`, because repeated occurrences still need to stack in order. Instead I will add `allow_extra_args(false)` so that each occurrence takes one value. Other subcommands will probably want the same behaviour, so I am putting it in a shared `AddRepeatedOption` helper, declared in the header with a forward-declared `CLI::Option`. The `--set` description should also say that it is repeatable. A test should check two things: `--set A=1 --set B=2` gives both values in order, and `--set A=1 MENU` leaves MENU as the positional argument.

For retries, `LinkOptions::Master()` currently sets only `timeout` and `retries`. I will also set `options.retrying` to a `RetryLines` writer on `std::cerr`. It will be told whether stderr is a terminal through `::isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`, presumably so a progress-bar style line is used only on a tty. I still need to check how `RetryLines` behaves when stderr is redirected.